Several benchmarks and one end-to-end test each carry their own copy of a small helper that spawns idle `/bin/sleep` children and then kills and reaps them. The copies have already drifted: some take an int count and some a size_t, and only some forbid copying or expose the pids. Keep one shared helper so they stay consistent and a fix only has to be made once.

This widget benchmark defines its own `Sleepers` class in an anonymous namespace. The constructor calls `posix_spawn` to start `/bin/sleep 600` count times and keeps the pids that spawned. The destructor sends SIGKILL to each child, then calls `waitpid` on each. That is why the file includes `signal.h`, `spawn.h` and `sys/wait.h` and declares `environ`. The same class is copied into the process-table benchmark, the sampling benchmark and the many-processes e2e test. The sampling benchmark takes an `int`, the e2e test has a `Pids()` accessor, and this copy and the e2e test's are the only ones without deleted copy operations, so a copy of either would kill the same children twice.

I'll move the class into a shared header, `Sleepers.h`, under `kestrin::test`. It takes a `std::size_t` count, forbids copying and keeps `Pids()` for the e2e test. Each user then pulls the class in with a using-declaration, so the call sites stay unchanged. Here `kProcesses` is already `std::size_t`. In the sampling benchmark the `state.range(0)` casts change to `std::size_t`. The e2e test still includes `signal.h` because it probably uses it for other purposes, so I should check what it needs before removing that include. The shared header also needs to be on the include path for both the bench and test targets. The check that matters is that children are still killed and reaped when a case ends, so no zombies or stray sleepers pile up across benchmark runs.